Importing results.txt reads the whole file into memory at once, so a large file is held whole alongside the rows built from it. The import should read the file in parts. The unit tests' fake port needs to support that, including reads that return fewer bytes than asked.

The fake port in the test header can only hand over a whole file through ReadFileBytes. The import is moving to a piece reader that calls a new ReadFilePart on the Port with an offset and a count. The fake has to implement it, or it will not compile against the interface. The Win32 port and the disk-backed test port get their own versions.

For the fake, I look up the path in the files map and return false if it is missing. Otherwise I return the substring from the offset, or an empty string once the offset is at or past the end. A file system may return short reads, so I add a public readPartLimit, defaulting to SIZE_MAX, and cap each read at the smaller of count and that limit. This lets a test import the same bytes with limits of 1, 2, 3 and 7. Those small reads split CR LF pairs, UTF-8 characters and quoted fields across pieces, and the test checks that the row count and every row field match the single-read import. It needs algorithm for std::min and cstdint for uint64_t and SIZE_MAX.